The payer check in the test harness does not yet say whether a pay plugin keeps delivering results once its session has ended, for example when the host closes the plugin itself. A result that arrives after that point, such as one fired by a leftover timer, should be caught as a fault. A session that ended with its single result should still pass, so hosts never receive a stray second outcome.

Today the payer check covers the moment of the exit. It catches a second result, or a later request, reaching the host, and it catches requests from timers that are still set at the exit. It has nothing to say about the end of the session. If the host closes the plugin while a timer of that session is still pending, the check does not notice when the timer later delivers a result through `QVPayPluginResult`. I want an `endSession(host)` step on the check. It should report, with a message beginning "a result reached the host after the session ended", any result that comes after the end. Like the other steps, it should return an empty string when all is well.

Two tests should pin this down. In the first, a screen is opened and settled, a 100 ms timer is set to send a cancel, and then the session is ended. That must produce the fault, which means `endSession` probably has to run the clock far enough for pending timers to fire. In the second, the payer is driven to the exit and `finish` passes. After that, `endSession` must also pass, and the recorder must still hold exactly one result, so the legitimate single result is not counted twice.